Smooth-scaling an 8-bit palette picture should give exactly the same pixels as smooth-scaling its 24-bit copy, at every target size. Today the two are expected to diverge at uneven ratios. They should match, so a picture's scaled look does not depend on its stored format.

Smooth scaling of an ifColor8 picture already returns an ifRGB24 result. The two source formats reach the averaging code by different routes. A palette picture is expanded into colour one row at a time. A 24-bit picture is read in place, with several source rows covered at once. When the ratio between source and target size is not a whole number, an output row straddles source rows unevenly. The row-by-row expansion probably hands the averaging step different rows, or different edge weights, than the in-place read does. I still need to pin down exactly where the two paths part.

I could sidestep this by converting the whole palette picture to 24-bit before scaling. That costs a full extra copy, so I would rather make the row-by-row path feed the same rows and weights as the in-place path. The test should take a random 37×23 palette picture and its IncreaseColors copy. It should scale both with sfSmooth to uneven sizes that shrink (20×13, 13×9, 30×19) and one that enlarges (50×31), and require SamePixels for each size. Each failure should report the size that broke.